In the nomogram window, the correction-factor and ground dropdown entries format their numbers through the Qt locale. The decimal separator can then differ from the one used everywhere else in the window, and locale formatting may also group digits or render numbers differently. These entries should use the same configured decimal separator as the rest of the window.

Today `value_text` in `build_factor_rows` builds a factor's range with `locale_.toString(..., 'f', 2)`, and the ground addition entries format their magnitude with `locale_.toString(std::abs(...), 'f', 1)`. Both therefore follow whatever `locale_` says. The window apparently also has a `separator_` member and a `fixed_text` helper that take a decimal count and a separator. That suggests the rest of the window formats through those, so these two spots are probably the odd ones out. I'll route both through `fixed_text` with `separator_`, keeping two decimals for factor ranges and one for additions. The range is assembled as a `std::string` with the en dash between the ends and converted once with `qs`. The sign prefix and the zero-addition case, which shows only the label, stay as they are.

A test should select a comma separator and check that the condition and ground items read, for example, "1,20–1,40" and "+2,5", with the dot case checked as well. The test should also confirm that the en dash survives the `std::string` round trip. That depends on `qs` treating the string as UTF-8, which still needs a look.